A damaged MIF file can give a text object a huge, infinite or not-a-number Angle. The reader then turns it into a font angle in tenths of a degree that does not fit. Such angles should be reduced by whole turns so any finite value yields a sensible text rotation.

In ApplyStyle, any present style.Angle is rounded with std::nearbyint, cast to int32_t and multiplied by 10 before SetFontAngle. For large values the cast or the multiplication goes out of int32_t range. NaN or infinity cannot convert to an integer at all, so the result is undefined. Clamping would fix the range but would give the wrong rotation. Reducing the integer tenths afterwards would come too late, because the cast has already overflowed. Since a whole turn gives the same text, I take std::fmod(*style.Angle, 360.0) on the double before rounding. I guard with std::isfinite, so non-finite angles leave the font angle untouched.

fmod keeps the sign, so negative angles stay negative: -725 becomes -5, which is -50 tenths. The magnitude stays below 360, so after rounding the tenths fit easily. A test should pin 45→450, 370→100, -725→-50 and 720→0. It should also cover very large inputs such as 1e308 and a 27-digit number, whose results depend on fmod being exact on the stored double.